When a FASTA file cannot be opened or read, TDNAClass::LoadFromFile prints "Cannot open file <name>" straight to standard output. Callers cannot send that text elsewhere, whether to a log, a GUI pane or a test buffer, and tests have to hijack stdout to check it. The load call should let the caller say where its messages go. The "cannot open", FASTQ-refusal and too-long messages should all go there, and nothing should reach the console unless the caller asks for it. Return values and the state kept after a failure should stay as they are.

Today LoadFromFile takes only a file name. On a failed open or read it writes "Cannot open file " plus the path and a line end to standard output. It returns false and keeps what was appended before, including the previous Name. The same printing path carries the messages for a sequence over kMaxTargetLength, one too large for memory, and a refused FASTQ file. The tests can only check this text by wrapping the call in testing::internal::CaptureStdout and GetCapturedStdout. The implementation file includes iostream for the same reason.

The root problem is that the destination is hardwired. The library has no business choosing the console for a caller that may be a batch tool, an interactive front end or a unit test. I want the caller to hand in a std::ostream& messages. LoadFromFile writes the same text there that it prints now. The header then needs only iosfwd, and the implementation only ostream. LoadRecord already writes nothing, and its comment should make that explicit.

The old includes of functional hint at another design: a callback that receives each message, or an error string returned beside the bool. A stream is simpler. The existing text, line end included, carries over byte for byte. Any caller that wants the old behaviour passes std::cout, and a test passes a std::ostringstream and reads str(). A callback would make every caller write a lambda just to keep printing. A returned string would change the return type and break every call site more deeply than one extra argument does.

The edge cases stay as they are. For a path under a missing directory, and for a path that is a directory, the result is false and the stream gets exactly "Cannot open file " + path + "\n". GetDNALength is 0 after the earlier Clear, Name keeps its earlier value, and FileName takes the new path. The FASTQ case must send its reason through the same stream, so the target-format tests read the message from the ostringstream rather than from captured stdout. The append-without-Clear behaviour, the composition reset and loads spanning many read blocks do not involve messages, so those tests just pass std::cout.

Every caller of LoadFromFile has to change, because the new parameter has no default. Any override in a subclass must also take the new parameter, or it quietly stops overriding; I still need to look for those. Application code that relied on the console output should probably pass std::cout. The test file needs iostream and sstream for std::cout and std::ostringstream. Reader calls in the neighbouring tests are moving to a TTextSink wrapped around the sequence string, which I will follow there.

The missing-file test should pin down both halves of the contract. It should still capture stdout and expect it empty, to prove nothing leaks to the console. The message stream should hold exactly the one line. The test should also keep checking the length, the Name ">first" and the FileName after the failure, so that redirecting the message does not change what a failed load leaves behind.